The end-to-end flash test that sweeps two rows at five degrees per second with reports every 50 ms is flaky on a loaded machine, for example under sanitizers running beside other tests. If the station is held back while the rotator crosses a capture window, a grid azimuth passes unseen, the rest of that row goes with it, and the test fails on the reading count. That is a legitimate outcome. The test should accept such a miss only when load explains it, still check the readings stored before it, and show the station's log on failure. The late-reports test needs the same report-spacing bound.

Today `TwoRowsAtFiveDegreesPerSecondWithReportsEvery50Ms` asserts that `taken` has exactly as many readings as the ten-entry serpentine grid. It checks each reading against its grid azimuth within one degree. It also expects the second log line to be the direction change at index 5. The neighbouring test `ReportsGoingOutLateLoseNoReading` already copes with a drop. It asks `testsupport::flashMisses` whether every miss in the log has an acceptable cause, and then checks only the readings before `storedBeforeDrop`. The fast test has no such tolerance, so one held-back moment breaks it.

I'll give the fast test the same shape. I won't loosen the count or widen the tolerance, because that would hide real faults. First, every miss the log reports must be one that load explains, so `flashMisses(...).faults` must be empty. Then the exact count is required only when nothing was dropped. Otherwise the per-reading check runs up to `storedBeforeDrop`, capped at the grid size. The direction-change line only exists if the up row was complete, so I check it only when nothing was dropped or more than five readings were stored. I'll join `lines` into one string and attach it to the failure messages, so a failing run shows what the station logged.

The miss checker has to know how far apart consecutive reports may lie. Without that, it cannot tell a rotator that outran its reports from a station that was held back. So `flashMisses` takes a third figure, the largest expected gap in degrees.

For the fast test, reports go out 0.25 degrees apart. The log prints them to one decimal, so two logged positions can differ by up to 0.35. For the late-reports test, two reports lie at most 75 + 150 ms apart as the program sends them. That is 1.35 degrees, or 1.45 after rounding to one decimal. Both figures go in comments beside the calls, so the bound is traceable. The one-degree window argument stays as it is.

The edge cases are these. A drop inside the first row removes the direction change. A drop in the second row leaves the first five readings checkable. A drop at the very first azimuth leaves nothing to compare, but the miss still has to be explained. The test should pin down that unexplained misses still fail, that a complete run still needs all ten readings in order, and that the rotator's received-command checks after the sweep stay as they are. The `flashMisses` helper itself probably needs a look to confirm it uses the new spacing bound the way these comments assume.